Convolution ops keep more memory than they need for their attributes. When their missing attributes are filled in with defaults, one entry at a time, the attribute storage ends up with spare slots. Large graphs hold many conv ops, so the storage should end exactly full.

ConvOp::checkAndDefaultAttrs asserts that stride and pad amount exist. It then calls addIfAbsent for each default in turn: group when grouped, reuse-sparse-indices when the rule is DefaultIndices, and further down dilation, padding size strategy and bias op name. Each add can grow the IrAttributes array on its own, and growth probably leaves spare capacity behind. That waste is repeated in every conv op.

I'll count the missing attributes up front, adding the bools, and reserve size() plus that count before any add. Then the array grows once and ends exactly full. Sizing each add individually is the other option the code suggests, but it would still regrow several times. The count has to mirror each condition exactly. Group only counts when grouped. Reuse-sparse-indices only counts under DefaultIndices, so I hoist that comparison into one bool used by both the count and the branch. The later defaults need a check that they are added unconditionally, otherwise the count overshoots. A test should cover each rule and grouped setting, with and without preset attributes. It should confirm that the defaulted values are unchanged and, if IrAttributes exposes its capacity, that no spare entries remain.